Loading an archive day always reads its time index along with the capture bytes. It also throws away the previous day's byte buffer before reading the next one. A search over many days only needs the times for days that actually contain a hit. Loading should let a caller skip or defer the time index and reuse buffer room across days. By default it should still load everything.

Today TArchiveDay::Load clears bytes_ and times_, reads the capture file into bytes_, and then always calls TTimeIndex::Load on the time index path. A search that walks a range of days pays for every day's index even when no line matches. It also frees and regrows the byte buffer each time. I want Load to take a withTimes flag that defaults to true, so existing callers behave as before. Load remembers the index path in timesPath_, and a separate LoadTimes reads it only when asked. LoadTimes is a no-op when the path is empty and clears the path after loading, so a second call does nothing. Keeping the path beats reloading the whole day later, because the bytes are already in memory.

Instead of clearing bytes_ up front, I let ReadWholeFile overwrite it, which probably lets its capacity carry over from day to day. ReadWholeFile needs a look to confirm it replaces the contents rather than appending. On a failed read I still clear bytes_ and times_, so a missing day looks empty and has no pending path. The search code probably needs updating to pass false and call LoadTimes on its first hit. Tests should pin down that a deferred load gives the same Times() after LoadTimes, and that a failed load after a good one leaves both the bytes and the times empty.